The log benchmark no longer compiles now that the extras receive the game's typed events instead of the old `Report` record with its `kind` enum. Its message generator builds a `Report` and feeds it through `OnReport`. The benchmark should build a message event and feed it the way the extras now accept input. That keeps the timings of opening a full log measurable and comparable to the old ones.

The benchmark fills a `LogExtra` with 2000 long Japanese messages, then times opening the log with the L key, both for drawing a frame and for a first open. `LongMessage` builds a `Report`, sets `kind` to Message and `number` to 307, and fills in text. It is fed through `log.OnReport`. `LogExtra` and `AutoAdvance` now take a `GameEvent` variant through `OnEvent`. `LogExtra` records a message's text together with its `colour` rather than its number. So the helper has to return a `MessageEvent` and the loops have to call `OnEvent`.

The text stays exactly as it was, including the escaped `\\-50`, so the layout work being measured does not change. I keep 307 as the first field of `MessageEvent`. Judging by the AutoAdvance test's `MessageEvent{4, "plain", 0, text}`, the remaining fields are probably a colour name and a colour value. I use "red" with `pp::Hex(0xFF4646)`. That gives the benchmark a realistic coloured message instead of a zero. It still needs a look at what the log does with that colour.

`LogExtra` is still built from the renderer alone. That relies on the language parameter accepting a default of null; I should confirm this in the header. It means the untranslated path is what gets timed. The rest of both benchmarks stays as it is.